When a saved set-up has an initial count with blanks around the digits, such as "  12", loading it treats the counts as out of limits and rewrites them. Blanks around plain digits should be accepted and kept exactly as typed, so the set-up comes back unchanged.

Today countsWithinLimits marks a count as plain only when the whole text is non-empty, at most 4 characters long and made only of digits. A single leading or trailing blank therefore makes it "not plain", even though leadingNumber reads the value fine. The function then returns a corrected array and the blanks are lost. I want the plain check to look at the text with its surrounding blanks trimmed, while the original string stays untouched. An empty or all-blank field still fails, and so does one longer than 4 digits. The value still comes from leadingNumber on the full text, and the limits of at least 0 per count and 10 to 1 000 in all are unchanged.

I'd rather not strip blanks when returning a corrected array. The run reads past them anyway, and the file should keep what the user typed. The header comment needs to say that blanks are kept. The save-and-reload test should type "  12" and expect the parameters to hold "  12" exactly, with no dialog shown.